When loading a player photo, the chooser opens in no particular folder. It also offers JPEG and Bitmap only as two separate filters, so the user cannot see both kinds at once and cannot see other files at all. Saving a copy of the photo has the same folder problem. Both photo choosers should start in the user's pictures folder. The open dialog's first filter should match what its title promises, JPEG or Bitmap together, and the user should be able to ask for every file.

Today photoFiles::load and photoFiles::saveCopy build their FileDialogRequest with an empty folder. That leaves the starting place to whatever the platform dialog picks. The open request lists "Immagine JPEG (*.jpg *.jpeg)" first and "Immagine Bitmap (*.bmp)" second, so a user with a .bmp must switch filters even though the title asks for either format. I want both requests to take their starting folder from chooserFolders::pictures(), since other choosers probably now get theirs from that same chooserFolders place. I would rather not work out a pictures path inside this file. Saving keeps "Foto.jpg", its single Jpeg filter and the "jpg" default suffix. Only the folder changes there.

For opening, I put a combined "Immagine JPEG o Bitmap (*.jpg *.jpeg *.bmp)" filter first. The two single-format filters stay, and "Tutti i file (*)" comes last. If the user picks a file that is not a picture under that last filter, load already returns nullopt on a bad read, so the current picture stays. The tests should check the exact filter list, including its order, and check that both requests carry chooserFolders::pictures() as their folder.